Scripts and tests can ask the user yes/no questions, text and file paths through the prompt service, but they cannot ask for a colour. The service should offer a colour picker that opens on a given colour, stored as 0x00BBGGRR. In the Qt build it should show a real colour dialog. Under the scripted test service it should be answered from a queue and never block. Cancelling should leave the colour unchanged.

The prompt service interface has message questions, askText, and open and save file dialogs. ScriptedPrompts answers these from its answers and texts queues and records each question in asked. No method covers colours. I will add a virtual chooseColor that takes an int32_t by reference and returns false when the user cancels. I am giving it a default body that cancels, rather than making it pure, so that any other implementers of PromptService keep compiling and simply behave as if the user cancelled. That needs the cstdint include. QtPrompts overrides it with QColorDialog. The value is 0x00BBGGRR, so red sits in the low byte. A negative value is probably a system colour, and it opens on black. An invalid QColor means the user cancelled.

ScriptedPrompts gets its own colors queue, kept apart from texts, so colour answers cannot get mixed up with string answers. Each call is logged in asked with the starting colour as text, and an empty queue counts as unanswered and cancels. Tests should check three things: a queued colour is returned and popped, an empty queue returns false and leaves the value unchanged, and every call is recorded.